The command-line season tool can only list clashes or print one club's plan. Users who want to fix clashes still have to try key numbers by hand. The tool should be able to propose the key numbers with the fewest clashes, either for one named division (`--vorschlag KLASSE`) or for every division of the season at once (`--optimieren`). The output should be CSV so scripts can consume it.

Today Run builds the seasons from the folder, prints a club's plans when `--verein` is given, and otherwise prints the clash list. PrintClubPlans turns the typed name into field text through a local ClubName helper. That helper converts valid UTF-8 to CP1252 so the name matches the stored data. A division name typed for a proposal needs exactly the same treatment. So I am moving that conversion into the argument code as FieldTextFromArgument, next to the parsing, and calling it from here. That also lets this file drop its Cp1252 include. Keeping a second copy of the helper for the proposal path would only let the two drift apart.

The proposal and optimization work goes into its own SaisonProposal unit. Run only dispatches to it: PrintProposal gets the seasons, the division text and `args.Jahr`, and PrintOptimization gets the seasons. These branches come after the `--verein` branch, but the parser already rejects combining the three options, so the order does not matter.

Tests should pin down the parser rejecting combined options and `--optimieren` refusing an inline value. They should also check that a UTF-8 division name still matches, and that the CSV prints one row per team that moves.